The deck card-count label ("使用カード枚数 %1 / %2") is hard-coded in Japanese and cannot be localized. It should go through Qt's translation system like the other user-visible strings in the deck and result text, so that translated builds show it in the user's language.

Right now DeckCountText builds its label from a QStringLiteral and fills in spread.DeckCount and either 25 or 78, depending on IsRune(spread.Kind). Because the text is a literal, lupdate never extracts it and no catalog can replace it. I'm moving the table handlers and the result text/HTML away from literals in the same pass, so this label would be the one left untranslated. This file is plain namespace code and has no QObject, which means tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "DeckState", and include <QCoreApplication>.

The %1 and %2 placeholders stay inside the translatable string so translators can reorder them. The arguments keep their current values. A test should check that with no translator installed the output is exactly the old string, for both the rune case (25) and the tarot case (78). Afterwards I should run lupdate and confirm the "DeckState" context shows up in the .ts files.